The job tests start two simulators and connect twice: one test covers run_job, stop_job and continuous_motion_mode, and a second covers the continuous motion queue. Both exercise the same connected client, so the split costs an extra simulator and an extra connect for no added coverage. I want them as one test on one simulator and one connection. It must keep every check: queue elements per point type and index, whole-or-nothing refusal of bad queues, job frames only in their states, and the selected robot in the stop and mode frames.

Today the jobs file has two tests. The first starts a SimProcess on 127.0.11.1, reports the servo, and walks run_job and stop_job through the running states. Then it switches the controller to robot 2 through a change-robot report and ends with continuous_motion_mode. The second starts its own SimProcess on 127.0.11.3 and checks the queue. It builds points per type with the points helper, sends them through send, and compares each frame against the queue helper. That helper hard-codes "robot":1 in the expected JSON. It also checks that a queue with a bad element, for example a NaN velocity in one point, yields only the valid prefix.

Nothing in the queue test needs a fresh controller. It needs a connected client and the default robot, so one simulator and one connect are enough. The client API takes no handle, which probably means it holds a single global connection. A second SimProcess with a reconnect is probably just overhead.

Order is the one real constraint. The job section ends with robot 2 selected, because the change-robot report with mode 1 and robot 2 is what makes stop_job and continuous_motion_mode name robot 2. If the queue checks came after that, every expected frame built by the queue helper would still say robot 1 and would no longer match. So the merged test runs the queue checks first, right after connecting, and then the servo report and the job steps exactly as before. I will leave a short comment saying the queue goes first because run and stop leave robot 2 selected, so nobody reorders it later. I prefer this to the alternative of switching back to robot 1 or parametrising the queue helper's robot. Either of those would add simulator traffic or helper changes only to allow an order that has no value.

One edge to check: the queue section now runs before any servo status is reported. In the old second test it already ran without a reportServo call, so queue sending evidently does not depend on servo state, and nothing changes there. The queue section's last expectation consumes the prefix frame of the bad queue, so no stray frame should be waiting when reportServo(sim, 3) and the first run_job expectation follow. That still deserves a look if the first job frame check ever fails. The merged test keeps 127.0.11.1, and 127.0.11.3 falls out of use. Whether another test expects that address to stay free probably does not matter.

While in this file I will move the send helper below points so the helpers read in the order the test uses them. Only the order changes, not the behaviour. Nearby, the noise test prints its timings to std::cout and keeps them in locals. I will fold the two answer timings straight into their EXPECT_LT with the same 1000 bound and drop the burst timing, the printout and the iostream include, so that test asserts rather than reports.

The merged test should still pin down everything the two tests did. It should check the element code, spin and values per point type, the indices, and that a partly invalid queue sends only its valid prefix. It should check that run_job sends only when idle with the servo on, and that run_job(nullptr) is refused with its message. It should check that stop_job sends only while a job runs, and that after the robot switch the run, stop and motion-mode frames carry robot 2. Closing the mode should send the teach-mode frame after it for 0, 2 and -1.